The SVD routines misbehave on input they should refuse. A matrix that holds NaN or an infinity makes the decomposition loop forever. Matrices with very large or very tiny entries overflow or lose their digits. The pseudo-inverse can write infinite elements when a singular value is tiny. BRMUL writes products that have overflowed. CHECK_SVD tries to decompose non-finite matrices. What I want is simple: non-finite input fails cleanly with nothing written, extreme but finite magnitudes still decompose correctly, and non-finite results are reported as a failure instead of being handed back to callers.

Today `Svd` checks only shapes and `ka`, then goes straight into the Householder reduction and the implicit-shift QR loop. That loop stops in two ways: when `m` reaches zero, or when `budget` (the `kSweepBudget` of 60) runs out. The budget is restored each time a value converges. When a NaN reaches the bidiagonal, the comparisons that decide a superdiagonal or diagonal element is negligible all come out false. Passes that only split or deflate therefore keep looping without ever spending the sweep budget. The input has to be refused before anything is written, and that means scanning `a_` for non-finite elements first. `eps` also has to be finite, because it drives the same tests.

As a second line of defence I want a budget on passes, not only on sweeps. In exact reasoning, the passes between two sweeps are at most one per position of the block, because each split lies strictly below the previous one. A bound of (kSweepBudget + 1) · (order + 1), reset together with `budget` when a value converges, is therefore never reached by a healthy run. It only ends a run that breaks that assumption, and it reports the same way the sweep budget does, by setting `status = m`.

For magnitude I scale rather than refuse. The scan that looks for non-finite elements can also return the largest magnitude. If its binary exponent is above 480 or below −400, I divide the whole matrix by that power of two using `ldexp`, which is exact, so the largest entry lands in [0.5, 1). The upper bound keeps the sums of squares used in norms and rotations below the double limit, even for up to 2^31 elements. The lower bound keeps the squares out of the subnormal range. A zero matrix gets exponent 0. After the QR loop, `S` and `E` are scaled back. Singular values can exceed the largest entry, so the rescaled values can overflow, and in that case the status becomes at least `kFailedStatus` rather than returning infinities.

The alternative of refusing extreme matrices outright would reject valid problems, which is why I prefer scaling. I also want to leave the shift formula alone. The sweep subtracts `shift`, so it is shifted to the mirror image of the Wilkinson shift about sm². Every result the library has returned was computed this way, and it still converges, so I will record that reasoning in a comment rather than change it.

`GetAInv` currently writes each element of the pseudo-inverse as it computes it, so dividing by a tiny singular value can leave infinities in `ainv`. I will bound every element and every partial sum by the sum over k of max|V(k,·)| / s_k · max|U(·,k)|. Only when that bound is not below a quarter of the double maximum do I form all the elements once to check them, and I return failure before writing anything. `BRMUL` should compute into a temporary and copy it into `C` only when A, B and the product are all finite. `CheckSvd` should print a console line and stop on a non-finite matrix. The diagnostic writer moves to `FortranDiagnosticFile`. Callers now have to treat a failed decomposition as final: the scan in the regularization code returns with IERR 1 rather than scanning from a broken diagonal. I also add a small rank helper that counts diagonal values above a ratio of the first; the constant it uses presumably sits in the header and needs a look.

Tests should cover these cases:
- A NaN or infinity anywhere in A returns failure and leaves A untouched.
- A non-finite `eps` returns failure.
- Matrices scaled by 2^600 and 2^-500 give singular values equal to the scaled reference.
- A zero matrix decomposes.
- A near-singular matrix makes GET_A_INV fail with `ainv` unchanged.
- BRMUL with an overflowing product leaves C as it was.